The internal helper types and functions in this core operation header (PXOperation, PXBlock, the size and allocation helpers, and the trace hook) sit in the global namespace. That crowds the global scope for anything that includes the header. Move them into a library namespace so that existing callers still build unchanged. PXException stays global.

Today the header declares PXOperation, which tracks nesting depth and the last error, as well as PXException, the trace hook and PXTrace, the size helpers PXAddSize, PXMulSize and PXBlockSize, PXAllocBlock, and the PXBlock owner. All of them live at global scope. I want everything except PXException inside namespace px. PXException is thrown from codec error routines and caught by entry points, so its spelling is likely used in many catch sites, and I'm leaving it global. That means I close px before PXException and reopen it after, rather than wrapping the whole file in one block.

To avoid touching every caller now, I'll add using-declarations at the end of the header for each moved name: PXOperation, PXBlock, PXAllocBlock, PXBlockSize, PXAddSize, PXMulSize, PXSetTraceHook, PXTrace and PXTraceHook. Any name I miss would break its callers, so a full build is the real test. Out-of-line definitions in the matching source file probably need to move into px as well, or else they would define new global functions. The check is that the library builds and links, and that entry points still catch PXException and report error codes as before.